Brick colours are hard to tell apart for players with protanopia, deuteranopia or tritanopia. Today every brick is tinted once, at loading, from a single fixed palette. We want a colour-blind palette that players can choose through the Palette setting (0 or 1). Its colours should stay distinct under each of those three kinds of vision, and each brick face should also carry a pattern, so that colour is not the only clue. Switching palette should recolour the bricks right away, with no reload. Replays should record the palette they were drawn in.

InitBrickTextures currently reads data/models/brick.bmp into a local BrickPicture. It tints one texture per colour from kBrickTints, fills BrickTextures[1..49], and then drops the picture. So the palette is fixed once loading ends. Changing it later would mean reading the file again, which can throw LoadError halfway through a game. To avoid that, I want the decoded face kept somewhere that lives as long as the render resources. A small BrickSource can hold the picture plus the palette the textures currently show. The caller owns it: program_.Render.Bricks, or r.Bricks in the render loader. FollowBrickPalette can then compare palettes and retint only when they differ. That makes it cheap to call every frame or after a settings change.

The tint table becomes a BrickTints alias with two instances, and BrickTintsOf picks one by palette. The colour-blind table repeats 1..7 at 35..41 and 42..48, just as the game's own table does. The pattern applies only in the colour-blind palette. It is probably raised from the emboss data in brick_emboss.h, so the game palette's textures should stay identical to what they are now. The header needs core/settings.h for kGamePalette and kColourBlindPalette.

Every caller of InitBrickTextures has to pass a source and a palette. The loading sequence passes Config.Palette. The test fixtures and the render loader pass kGamePalette. The replay option table gains Palette, range 0..1, whole numbers. Tests should pin several things. First, kGamePalette still gives the same red texel checks. Second, FollowBrickPalette is a no-op when the palette already matches. Third, switching palettes retints the existing textures without creating new ones, so the live texture count stays at kBrickColors. Finally, switching back restores the original texels.